When a punch log other than a terminal's own log carries staff numbers (a 工号 column) but leaves names or departments blank, the imported rows show bare numbers and empty departments, even though the roster knows who those people are. Only terminal logs get names today, and only from the roster in the data folder. Any log with numbers should take its missing names and departments from the roster, preferring the roster given for the run over the data folder's. Whatever the log already states must stay. Numbers the roster does not know should be reported, so the user can fix the roster.

Right now `CheckInSheet::open` fetches a roster only when `SheetSources::isAttlog` says the file is a terminal log. It reads that roster from the data folder through `SheetSources::readRoster`. A CSV or sheet read through a layout goes to `PunchLog::makeRows` without the roster ever being consulted. So a row like "0001,,,2026-11-05 08:00:00" comes out with "0001" as the person. There is also no way for the sheet to tell the caller which numbers went unmatched.

The sheet should settle on one roster per read. If `PunchOptions::roster` is already set, as the statistics run will set it from its own roster, I use that. Otherwise I load the data folder's roster once and store it in the options. Both the attlog path and `readThroughLayout` should then use that same roster before `makeRows` runs. I prefer naming the rows at read time over fixing names later in the statistics run. Merging repeated punches and telling namesakes apart work per person, so the person has to be named before those steps. `makeRows` should also hand back the unknown numbers, which the sheet keeps until `close`.

Several edge cases matter. Numbers have to match the way the roster stores them, so "0001" should find person "1". That probably means normalising leading zeros the same way for the log and the roster. Only blank fields get filled: a log that says 王五 is in 仓库 keeps 仓库 even though the roster says 生产部. A number missing from the roster stays as the person's label with an empty department. It should appear once in the unknown list even if it punched twice.

The new test needs a data-folder roster whose names ("不用的名单", "别的部门") must not appear, so it proves the run's roster wins. It should check that 0001 becomes 张三 with 生产部 and that 李四 gains 质检部. It should also check that 王五 keeps 仓库, and that 77 stays unnamed on both of its rows while `unknownNumbers()` returns exactly one "77". The existing terminal-log test should also assert that its unlisted "9" is reported. The test file probably needs `attlog_source.h` for the roster types it now builds directly.